The floor benchmark is meant to show the least time the updater's work can take, but today it copies straight away and so undercounts. The real updater first confirms it can write everything before writing anything: that each destination folder accepts a new file, that each file it will replace can be opened for writing, and that the volume has room for the new files. The updater also keeps the files it has hashed open so nothing changes them afterwards. The default run should include both costs. A bare run should stay a pure copy.

Right now `main` starts the timer, optionally hashes info.txt when `g_hash` is set, and then calls `Walk` to copy or hash SOURCE into DEST. Nothing checks the destination before the first write. `HashOne` opens each file with sharing for reads only, hashes it with CryptoAPI and closes the handle at the end. That makes the measured figure a floor for a copy alone, not for what the updater does. The header comment promises a floor for the updater, so the gap makes the number misleadingly low whenever someone compares it with a real update.

There are two needs. In the copy path, the updater runs a pre-flight pass over the tree. For each destination folder it creates a throwaway file, for each existing target it opens it for writing, and it checks free space against what the update adds. In the hash path, it holds each checked file open so others cannot write to it between the check and the use. Both carry real cost, such as handle creation, file-system round trips and antivirus hooks on create, so the floor should include them.

For the pre-flight I want a separate recursive pass, not extra steps folded into `Walk`. "Every write tried before the first" only holds if the whole check finishes before any copy begins. Interleaving would measure something the updater does not do. The pass mirrors `Walk`'s traversal with FindFirstFileA and skips dot entries. It tries the folder probe once per folder, and only when the folder has at least one file, as a file named `~floor.tmp`. That file is created with CREATE_NEW and delete-on-close so it disappears when closed and leaves DEST unchanged. For each file I check whether the target exists with GetFileAttributesExA. If it does, I open it with GENERIC_WRITE and OPEN_EXISTING and close it again. If it does not, I add its size from the find data to a running total of added bytes. After the pass, GetDiskFreeSpaceExA on DEST must report at least that total. A failure stops the run before `Walk`, just as the updater would refuse to start.

For hashing, the honest floor is to stop closing the handle in `HashOne`. The handles stay open until the process exits, and that is cheap to model. I will say so in a comment so it does not look like a leak.

Edge cases follow. If SOURCE cannot be listed, the pass returns true and leaves the failure to `Walk`, as before. If a destination subfolder does not exist yet, its probe create fails and that result is ignored. Its files fail the existence check, so they only count toward the space total, and `Walk` still creates the folders. Only replacements of existing files are counted as overwrites, not new additions. Free space is compared with the added bytes only, not with the net size change, which is the conservative, updater-like check. A replaced file held open by another process should make the run fail early, not partway through the copy. `--bare` and `--hash` skip the pre-flight entirely, so the bare figure stays comparable with earlier runs.

The usage comment at the top needs a paragraph that describes the default pre-flight. A test should pin down four things. A default run into an empty DEST still copies everything and leaves no `~floor.tmp` behind. A run where one target file is locked by another process fails before any file is written. `--bare` does no probing. With `--hash`, the handles stay open until exit, and a concurrent writer is refused.